In the puzzle list dialog, a screen reader announces the list's name and puzzle count, but not the visible label above the list. The label should be read as well, before the list's name, and without its trailing colon or accelerator mark, so that blind users hear the same caption sighted users see.

Today frmListaJuegos::SetGridSpeech gives ctlGridJuegos_ a GridSpeech with name and description from messages 11210 and 11211, and it leaves lblJuegos_ alone. lblJuegos_ shows message 10602 as its caption, and that caption probably carries an "&" accelerator and a colon. A screen reader would either skip the label or read it with that punctuation. I want the label spoken, and it should come before the list's name. Setting the label's accessible name once, in the same place the grid's speech is set, keeps everything a screen reader hears from this dialog in one function.

For cleaning the caption I'll use the shared GridSpeech::Spoken rather than stripping characters here. It removes "&", drops a trailing "..." or ":", and trims, so the label reads the same way as the configuration dialog's row captions and frmMain's choose-a-puzzle hint. A test should check that the label's accessible name matches message 10602 with the "&" and colon gone.